The directory-list tests reach through the main window to its Image() accessor to check whether the export directory is loaded or unavailable. That ties the tests to a main-window member that no control shows. The checks should be the same but go through the shared GUI test fixture, so the window's internals can change without breaking them.

Right now the export-list tests call gui.View->Image() to check ExportDirectory and ExportUnavailable. That is direct access to the form's public surface. Other suites do the same thing through gui.View->FileStream() and gui.View->Windows(). I want the form to stop offering these getters only for the sake of tests. So the fixture gets one place that reads the loaded image and the open file, and every test goes through it. The fixture's Image() returns null when nothing is loaded, so the null checks elsewhere keep their meaning. The fixture probably needs friend access to the view to read it.

In this file the change is small. Every gui.View->Image() becomes gui.Image(), and nothing else about the test changes. The assertions must still pin down the same behaviour. Before the data directory tab is clicked, the export directory is still pending. Afterwards the rows match, the directory is consumed, and exactly one model reset happens. An unreadable export sets ExportUnavailable and shows no dialog. Other suites that use the FileStream and Image accessors, and the Windows() accessor, need the same switch.